Opening a sound blocks the window. The whole file is read by SDL_mixer's loader on the main thread, and only files up to a fixed byte size are accepted. What I want is for sounds to decode away from the main thread, so opening one no longer freezes the UI. The limit should apply to the decoded size instead of the file size. There is a second problem. When a sound or music play can't start, because the decoded sound has no frames or the mixer refuses the music, the play should be reported as finished like any other play. Today it quietly drops back to ready and no notice is ever sent.

Today AudioSession keeps only `frequency_` and `frame_bytes_`, worked out in the constructor from `Mix_QuerySpec`. It does not keep the Dispatcher that `Acquire` receives; that goes only to the notice route. Sounds are loaded whole with `Mix_LoadWAV_RW` on the main thread. If `Mix_PlayChannel` or `Mix_PlayMusic` fails, the device returns to `kReady`, and the caller never hears that the play ended.

A decoder running on its own thread needs three things from the session. It needs the mixer's full sample format (frequency, format, channels) so it can convert into that format. It needs the dispatcher so it can hand its result back to the main thread. And the devices need a way to post a finished notice themselves. So the session will store a `MixerFormat` filled directly by `Mix_QuerySpec`, with frame bytes computed by `FrameBytes()`. `BytesToMilliseconds` will read from that format but otherwise behaves as before: it returns 0 when the frame size or frequency is not positive. The session will also remember `dispatcher_` in `Acquire`, set before the session is published as current, and expose both through accessors.

Each of the two new post methods captures `weak_from_this()` rather than `shared_from_this()`. That means a queued notice does not keep the session alive, and if the session is gone by the time the dispatcher runs, the lambda does nothing. Capturing `this` directly would be simpler, but the session can be destroyed while a notice is still queued. Because of this the class must derive from `enable_shared_from_this`, which works since sessions are only ever created through `make_shared`. The posted notice goes through the existing `DeliverChannelNotice`/`DeliverMusicNotice` with the play id from `BeginChannelPlay`/`BeginMusicPlay`, so I expect the existing stale-play filtering to apply unchanged. That still needs a check against those deliver functions.

The devices and the media system change alongside this. SoundDevice will take a decoding and start the channel once loading completes, and MusicDevice will post a notice when `Mix_PlayMusic` fails. Tests should cover three cases. First, a sound that decodes to nothing ends with exactly one finished notice. Second, music that fails to start does the same. Third, destroying the session before the dispatcher runs does not crash and delivers nothing.